The bit-for-bit test of the Lanczos-3 row and column passes carries its own private naive resampler: a per-sample kernel and sampler written straight from the definition. The hybrid resize is now being added, and its tests will need the same naive Lanczos-3 sample as their reference. Copying that code into a second test file would let the two copies drift apart without anyone noticing. What is wanted is one naive reference that every test can reach. The passes test should go on checking the fast passes against it bit for bit, with no change to what it verifies.

Right now this test file defines ref_kernel and ref_sample in its anonymous namespace. ref_sample computes the source position f as k*N/M plus ((N-M)*0.5)/M. It takes the floor b and the fraction h and builds eight kernel weights around b. It normalises each weight by their sum and accumulates mirrored input samples in a fixed order. The BitForBit test compares every row-pass and column-pass output against it with ASSERT_EQ. The code is meant to stay naive: no shared taps and no loop reordering. That is the whole point of it as an oracle.

The hybrid resize reuses the Lanczos-3 path wherever the mask is clear. Its test will want exactly this sample as the non-edge expectation. It will probably also want a naive linear counterpart built from the same f, b and h. So I move the reference into a support header, tests/support/naive_resample.h, and name it naive_lanczos3_sample. The name says which method it is, since it will sit next to other methods. Here I drop the local definitions, include the header, and swap in the new name at the two ASSERT_EQ call sites. The other option is to expose the production lanczos3_weights and mirror_index to tests. I reject it, because an oracle that shares code with what it checks stops being independent.

The moved code must keep its arithmetic byte for byte. That means the same operation order in the kernel, the same truncation and floor handling for negative f, and the same mirror rule, where i < 0 becomes -i and i >= N becomes 2N - i - 2. Any change would weaken the bit-exact check or make it fail for no real reason. The support file still needs a look. Functions defined in a header need to be inline, or kept in an anonymous namespace, so that two test files can include it without clashing at link time. The build rule for the test target also needs checking, to make sure the tests/support include path resolves. After the move, the existing passes test should still pass unchanged. That result shows the relocation changed nothing.